A scholar caster's spell book holds level 0 of every school's list, and giving up a school on the school page leaves those cantrips in place. A character who gives up Charms still knows the Charms cantrips. What I want is for the level 0 spells to follow the schools given up. Giving a school up should remove its cantrips. Taking it back should restore them as fixed entries. A new count, which empties the schools given up, should bring them all back. Each of these changes should be reported as a spells change, not as an extra change.

Today `AddLevelZeroSpells` walks the spell map for characters with `kClassScholarCaster`. It looks up each spell's class spell level and, for every level 0 row, creates a `VelCharacterSpell` for the scholar class with `spellLevel` set to `kGrantedSlot` and `extra` set to `kFixed`. It returns nothing, and as far as I can tell it only adds. It is a one-shot grant: nothing goes back over the spell book when the prohibited schools change. The school page can edit those schools freely, but the cantrips of a given-up school stay known.

I don't want the school page to carry its own list of which cantrips to strip. Instead I'll turn the grant into a reconcile, `UpdateLevelZeroSpells`, that returns whether it changed anything. It adds missing level 0 spells and removes those whose school is now given up. `AddLevelZeroSpells` stays as a thin wrapper, so existing callers keep working. The returned flag lets the school page set `kChangedSpells` only when the book actually moved. I still need to check where the school page applies a drop, a tray clear and a count change. Each of those should run the reconcile before the change notification goes out, so the spell change joins that single notification rather than adding a second one. I also need to check whether re-running the reconcile duplicates entries that already exist.

The test should pin down the following. Prohibiting Charms drops the Charms cantrip and leaves the Lore one, with exactly one change recorded and the spells bit set. Dragging the tray entry away restores the cantrip, and `FindSpell` shows it back with `extra` equal to `kFixed`. Prohibiting Charms again and then picking a new count in the count combo restores it too, because a new count clears the schools given up. The recorder count should rise by one per user action, ending at 4.